When the database connection drops partway through reading the received purchase orders, the received summary report prints the orders read so far as if they were the whole range, and an export may be written from that partial set. A partial read should print nothing and export nothing. Instead, the user should get a clear message that the orders could not be read to the end, along with the server's reason.

Today giLoadReceivedOrders walks the recordset with moveNext until it breaks out, then sorts and returns the count. It never checks whether the loop stopped because the rows ran out or because the read failed. gpPrintReceivedSummary then takes that count and goes on to print and, when run.gbWriteExport is set, export. A lost connection therefore looks the same as a short range. My fix is to check rs->lastError() right after the loop. If the error number is non-zero, I show a critical MsgBox with a fixed sentence followed by the driver's description, reset the recordset and return 0. Returning 0 alone is ambiguous, because an empty range also gives 0. So I record the failure in a new gbReadFailed field on ReceivedSummaryState, and gpPrintReceivedSummary clears it at the start of each run, as it already does for gbExportFailed. After the cancel check, a failed read unloads the preview, marks run.gbPreviewDone and returns before any printing or export lines are built. The message has already been shown, so nothing more needs saying there.

The test wraps the connection in a FailingConnection that fails on the POHistory query after three rows. That way the failure happens mid-range, not at open. The test turns export on, creates the export folder, and checks three things: no rows are printed, exactly one box appears with the sentence and the driver text, and the folder stays empty.